When a position comes back in a line, for example after Nf3 Nf6 Ng1 Ng8, the same stored move appears at more than one entry. If a note is written at one of those entries, it does not show at the other. Editing there gives the move a second note number and leaves the first note with no move that reaches it. A note on a move should be the same note wherever that move appears.

EDITNOTE loads the note of the record it is given, edits it, and calls SAVENOTE, which gives the record a note number when it has none. Only that one MoveRecord gets the number. The game's moves list and alternates list can hold other copies of the same stored move, for instance when a repeated position takes the same move again. Those copies keep "00000", so NOTESHOW shows nothing at them. Editing at such a copy makes SAVENOTE hand out a fresh number, and since the move's row then carries that new number, the first note is orphaned.

My fix is to propagate the number after SAVENOTE has run. I scan ctx.game.moves and ctx.game.alternates, and every other stored record matching on FRS, TURN, SRC and DST gets the NOTENUM that rec now carries. Nothing is done when rec has no note number, and rec itself is skipped. Because propagation runs on every save, a copy that is later edited already holds the shared number, and SAVENOTE keeps it rather than issuing another. I compare the stored fields rather than positions, since identity of the stored move is what matters. The header comment for EDITNOTE should say this.

The test plays the knight hops and confirms Down lands at entry 6. It writes a note at entry 2 and checks that it shows at 6. It then edits it there and checks that both entries keep "00001". After reopening it checks that no second number was given out and that the edited text persists.